The error-description lookup returns nothing useful for several runtime errors the forms layer now raises: an internal error, and the control-array load and unload failures (a missing element, loading one that is already loaded, unloading one placed at design time). Each should get its familiar message so users see what went wrong.

Right now errorDescription(int) maps each known error number to a fixed text: subscript, division by zero, type mismatch, the file errors, the DDE errors, property value, picture, printer. The forms layer is gaining control arrays, where elements are created from an existing one and later unloaded, and windows are made and managed at runtime. That brings new failure cases with their own error numbers, ErrInternal, ErrNoSuchElement, ErrAlreadyLoaded and ErrDesignElement, and none of them has a case in the switch yet. So the message shown for them would fall to whatever the default branch gives.

I'll add one case per number, using the wording a VB user would know: "Internal error", "Control array element doesn't exist", "Object already loaded", "Can't unload controls created at design time". I'll place each next to related entries so the switch stays grouped. The constants are probably declared in the matching header alongside the others, which needs a look. A test should check that each of the four numbers returns exactly its text, and that the existing entries still return theirs.